"Karte einlesen…" is currently a push button squeezed in beside the four buttons after "Daten laden". Using it replaces the whole form with no warning, so unsaved edits are lost silently. The filled form also keeps the old document's identity, so a later save could overwrite the file the user had open before. Reading a card should be a command in the "Datei" menu, next to the other ways of opening something. It should ask about unsaved changes first. Afterwards the form should be a new, unsaved tube. Cancelling at any point should leave everything untouched.

Today addReadCardButton builds a QPushButton called "readCardButton" and looks through the window's box layouts for the one holding loadDataButton. It inserts the button right after it and puts it in the tab chain. askAndReadCard shows the card-holes dialog and, on any answer, calls fillFormFromCard. That resets to a fresh form and applies what the card says, but it never asks about unsaved work and never resets the document. So the window still points at whatever file was open, and the user's edits disappear without a question.

Reading a card is really "open something new", so it belongs in the File menu with the open commands, not in the form's button row. I'll add the command there as an action in "fileMenu", placed after the "recentMenu" entry when that entry can be found. Otherwise it goes at the end. The menu must already exist when I insert it, so the call moves from right after wrapFormInScrollArea to right after createMenus in the constructor. If "fileMenu" is missing, the code simply adds nothing.

The save question comes only after the dialog returns a card. If the user cancels the card dialog, there is nothing to replace, so asking would just be noise. I'll make it `answer && maybeSave()` so that a Cancel in the save question also leaves the form as it was. In fillFormFromCard, after resetToFreshForm, I'll call startDocument with an empty path, the same way "Neu" starts a new document. That way a later save prompts for a name instead of writing to the old file. The form stays modified, since it holds unsaved content.

The test should find "readCardAction" and confirm it sits in "fileMenu". It should type a tube name and check that the window is marked modified. Then it should check three triggers. A cancelled dialog must change nothing. A card answer followed by a cancelled save question must keep the holes and the name "ALT". A card answer with Discard must set the holes and the socket, empty the name, leave documentFile empty, and keep the window modified.